When a sprite's animation frame start falls outside its frames, the node quietly plays from frame 0 and gives no sign of it. Level authors need a debug line when the scene logs debug messages, so a bad animationFrameStart value can be found and fixed.

In animateSelf, the start frame comes from the animation. When it is below 0 or at or past the frame count, it is set to 0 without a word. That fallback is correct, and I keep it. What is missing is any sign that the data was wrong. Other fields are getting range reporting through the valuelimits helpers, so I call reportOutOfRange here too, naming "animationFrameStart", the bad value as text, and "0" as the value used. The clamp helpers don't fit this case. The right answer is a reset to 0, not a clamp to the nearest end, because a start past the end should not become the last frame.

The line should only appear when gameScene exists and logDebugMessages is true. I test gameScene first so a node with no scene never crashes. A test should try starts of 3 with three frames, -1, the int64 minimum and the int64 maximum. Each should give exactly one line of the form "animationFrameStart: <n> is out of range, using 0", and playback should still begin at frame 0, then move to frame 1. The existing test with a start of 99 also needs to expect that line.